Scrolling or repainting a long room list is slower than it should be. Painting each row measures the same fonts again to find the heights of the row's two lines. It also asks for the local time, which means a time-zone lookup, even though every row shows the same "now". The list should paint smoothly with many rooms. Row heights, time labels and accessible text must stay exactly as they are today, and the heights must still follow the application font when the user changes it.

Today `firstLineHeight()` and `secondLineHeight()` build three `QFontMetrics` between them on every call, from `ChatFont::body()`, `caption()` and `subheadline()`, and also ask `OfficialMark::sizeFor()` and `UnreadBadge::sizeFor(1)` for their sizes. Paint calls at least the first one for every row, and probably size hints call both. The answers only change when the font changes.

I'll compute both heights together and keep them in a `thread_local` record, keyed by `QApplication::font()`. When the application font differs from the one stored, or nothing has been measured yet (first height still zero), I measure again. I key on the application font because the `ChatFont` helpers probably derive from it. A plain static computed once would miss a font change at runtime. I still need to check that the mark and badge sizes depend on nothing else, screen scale for instance. Otherwise this key could hand back stale sizes.

For the time, `paint` passes `QDateTime::currentDateTime()` to `RoomListModel::timeText`, and that consults the system time zone on every row. `currentDateTimeUtc()` avoids the lookup. This only holds if `timeText` works out the local day itself, which I believe it does, and I need to confirm that. `accessibleText` in the model should switch to UTC the same way. Otherwise the accessible text and the painted label could disagree.

A test should check that the kept heights match a fresh measurement, and that they update after `QApplication::setFont`. Another test should check that `timeText` gives the same string for a local and a UTC "now" near midnight, so the day boundary cannot shift.